During a folder import, when a sale file fails to parse, its error is logged before the pending rows of earlier files are stored. The log order then changes with batch size. Parse failures should appear after the work of the files before them, so batched and unbatched imports give the same rows, files and log.

Right now loadXMLFile catches the parse exception and writes "file: reason" to env.log right away. FolderImport::importFile calls it before deciding whether to run storePendingKeepingProgress, and that store is skipped for sales (kind 0 with "_env.xml"). A file that fails to load gets kind 2, so it does trigger the store, but only after its error has already been logged. The log order therefore depends on how many rows were still pending. The comment about ordering already covers database effects, and logging belongs under the same rule.

I'll split the loading into a variant that hands the failure text back through an out parameter. loadXMLFile stays as a thin wrapper, so other callers still log the same "currentFileName: reason" message. importFile will call the variant and log the failure only after the pending store. I prefer this to passing a deferred logger around. Any header declaring loadXMLFile needs the new declaration. In the test, a broken file placed right after the refused sale should land in the error list, and the log should match whatever rowsPerRequest is.